A user can put a slider on MIDI controllers 120 to 127, the channel mode messages, without any warning. Moving that slider silences or resets the receiver, such as All Sound Off or All Notes Off. Ask the user to confirm before this happens, both for a single slider and for a new panel that assigns those controllers.

Today ValidateControllers asks only when a controller is already used by another slider. Nothing flags 120 to 127, which the MIDI spec reserves for channel mode messages. I'll add a function that maps each number to its message name, "All Sound Off" through "Poly Mode On", and returns nothing below 120. Then I'll ask a yes/no question after the duplicate check on controller1. For a fourteen-bit slider I also ask about controller2, in the same place where the plain `return 1` is today. Putting the question in the existing validation path reuses the confirm-or-abort flow that is already there.

The texts go into the string table: a per-controller message filled from "%d" and "%s", and a separate one for new panels. That panel message probably needs a caller elsewhere that I still have to check. Tests should pin 119 as unflagged, 120 and 127 at the edges, and 123 giving "All Notes Off".